When the model editor cannot write a project, a texture or an export, its stop box says only that the file could not be opened for writing and that the write protection should be removed. It never says which file or what the system reported. The simulator's own "file not written" messages already give the file's full path and the system's reason. The editor should tell the user the same thing in the same form. The path and reason texts should also come out identical wherever a failed write is reported, so the messages do not drift apart.

In this file, NotWrittenText builds its message from a headline string and a formatted line holding the file's full path and a reason. The full path comes from a FullPath helper in an anonymous namespace. It resolves the path with platform::ResolvePath, makes it absolute and lexically normal, and falls back to the path as given when std::filesystem::absolute reports an error. The reason comes from SystemReason. That function is declared in this file's header and returns std::strerror of the errno, or of EIO when the errno is 0. RefusalText and SettingsNotSavedText use the same FullPath for the settings messages. Another source file has its own FullPath with nearly the same body; the only difference is that it turns an empty path into ".".

The editor code in modeldata now needs both pieces for its CannotWrite messages. Declaring them here and having modeldata include this header would probably tie the model data to the simulator's dialog layer, which is the wrong direction for that dependency. A third copy would make the duplication worse. So I am moving both into the platform layer, next to ResolvePath and TempFolder, as platform::FullPathOf and platform::SystemReason. FullPathOf takes a string_view, like the other Windows-path functions there. This file then calls them through the platform namespace, and its local FullPath and SystemReason go away.

The other FullPath shrinks to a call of FullPathOf, and it keeps its own rule that an empty path means "." at the call site. The new function has no special case for empty input, so it behaves exactly like the helper removed here. A SystemReason of 0 still reads as EIO's text, so a failure that left errno untouched still gives some reason. The settings message that appends std::strerror(profile.WriteError()) stays as it is: it appends only when the error is non-zero, and there EIO would be wrong.

Every caller of SystemReason has to gain the platform:: prefix: the channel assignment and settings copy here, the model parameter file flow, starting a flight recording, and saving a recording. The declaration leaves this header. The recorder file needs the Paths include. In the editor, errno has to be cleared before each write, so the reason really belongs to that write. For textures, I will report only the first failed file, once, after the loop, rather than showing one box per texture.

Tests should pin down four things. First, NotWrittenText produces the same text as before for a relative path and for an errno. Second, FullPathOf returns an absolute, normalized path and keeps the input unchanged when that cannot be done. Third, SystemReason(0) equals the EIO text. Fourth, the editor's write failure message contains the full path of the file and the system's reason.